The colour-swatch and font-size pickers in the question settings dialog are plain always-on-top frameless windows. They float above every application and do not close on Esc or a click elsewhere. They should act as pop-ups that sit above their dialog and close on Esc or an outside click without applying a choice.

Right now CellBk sets Qt::Window with FramelessWindowHint, WindowStaysOnTopHint and CustomizeWindowHint. That makes it a separate top-level window pinned above everything on the desktop. Qt gives it no dismissal behaviour, so Esc and outside clicks do nothing. FontBk has the same flags. I could keep that flag set and add an event filter or focus-out handling, but Qt::Popup already provides what we need: it stays above its parent, it grabs input, and Qt closes it on Esc or on a press outside it. So I'm switching both pickers to Qt::Popup | Qt::FramelessWindowHint and dropping the stays-on-top hint.

The leave-to-hide path and the button connections stay as they are. Placement probably needs a look in the dialog code: the test now expects each picker to open just below its control's left edge, so the old centred-offset position checks go away. The test should cover several things. It should check that the window type is Popup, that the position equals the control's bottom-left corner, and that QApplication::activePopupWidget() is the picker. It should check that opening one picker hides the other. And it should check that both Esc and a click outside close the picker without writing questioncolor.